The expected-message list in the `userDialogCommands` test is wrapped differently from how the project's formatter now lays out code. Running the formatter over the tests should leave this file untouched, without changing what the test checks.

Right now the `QCOMPARE` in `userDialogCommands` builds its expected `QStringList` with `EnterUserName`, the "Jiro" `NameInUse` message and `ChooseUser` packed onto one line, and the "Hanako" `NameInUse` message alone on the next. That line is probably over the width the formatter now enforces. The same formatting pass is touching other sources, such as long initializer lists and one-line function bodies. So the fix here is just to match the formatter's output: break after the Jiro message, and put `ChooseUser` beside the Hanako message. I won't regroup the list by meaning or change the indentation of the remaining entries.

This is purely layout. The element order matters, because `QCOMPARE` on a `QStringList` compares in sequence, so I must not reorder or merge any entries. That includes the two identical deletion-confirmation strings, which must both stay. Nothing else in the test changes, including the final user-list check. The existing test should pass exactly as before, and a formatter run over the file should report nothing to change.